When the lock file beside a data file cannot be created, for example because the disk is full or the folder is read-only, the write currently goes ahead without a lock. Another running copy could then append at the same moment, and one of the two runs may be lost. Such a write should be refused, with a message that names the lock file and the real cause. Also, limits that depend on what the file already holds should be checked while the lock is held, so that an append made by another copy just before this one is counted.

Today `takeLock` lives in the anonymous namespace and has two ways of returning null. If the lock path exists but is not a regular file, it sets `*failure` and the write stops. If `QLockFile::tryLock` fails with anything other than `LockFailedError`, it returns null and leaves `*failure` untouched. `appendLine` only checks `refused`, so in that second case it carries on and writes with no lock. The comment defends this for a folder without write permission: nobody can rename a file there, so nothing can race. That reasoning does not hold for a full disk, where other writers are still possible. Even in the permission case, silently writing unlocked is not something I want to rely on. A write without its lock can lose another copy's run.

So every lock that cannot be made will now refuse the write through `writeFailed`, with a cause. `QLockFile` only reports a category such as `PermissionError` or `UnknownError`. To give the exact reason, I set `errno = 0` before each `tryLock` and read it right after. A new helper, `lockNotMade`, builds the message from the lock name and the errno text from `FileStore::reasonText`. If the category is `PermissionError` but errno is not EACCES, EPERM or EROFS, the errno is probably left over from some unrelated call inside Qt, so I fall back to EACCES. Otherwise, if errno is 0, the message says the cause is unknown rather than making one up.

Testing this needs a way to make lock creation fail on demand. A read-only directory is awkward in tests, and a full disk is close to impossible to set up. I will follow the pattern of the existing `beginWrite`, `writeBytes` and `beforeReplace` hooks and add a protected virtual `beforeLock(lockPath)`. It returns 0 by default, and any non-zero errno it returns refuses the write with the `UnknownError` category. A protected hook can only be called from a member function, so `takeLock` has to move out of the anonymous namespace and become a private member of `FileStore`. The header then needs `<memory>` and a forward declaration of `QLockFile`. The test double `FailingFileStore` gets a `failLock` errno field and an override that returns it.

The second need is a conditional append. A limit based on the file's current contents is only meaningful if it is judged under the same lock as the append. If the check happens earlier, another copy can append in between. I will add `appendLineIf`, which takes a callback receiving `readLines(path)` after the lock is taken. If the callback returns a failure, that failure is passed back and nothing is written. A missing or unreadable file is handed to the callback as it is, and the callback decides. `appendLine` becomes `appendLineIf` with no callback, so its behaviour is unchanged apart from the stricter lock handling. The check runs before `obstacle` and `beginWrite`, so a refusal never touches the file.

Callers need a look. Any code that relied on writes going through in a read-only folder will now see an error dialog. That is intended, but the message text should read well in context.

Tests should pin down several things. With `failLock` set to ENOSPC or EACCES, both an append and a rewrite fail, the file is unchanged, and the message names the lock file and the matching reason. A callback that rejects leaves the file as it was and returns its own failure. A callback sees a line that was appended just before the call.